The os-release reader keeps the file open between calls. It opens it again only when the path changes or the name points at a different file. So after a chmod or chown that should stop the program from opening it, the panel still reads it through the old descriptor. A deleted file also stays held open. The reader should read only what it may open now, and let go of a file that is gone.

Today `OsReleaseReader::read` calls `stat` on the path. It reuses the kept `file_` unless there is none, the path differs from `path_`, or the device or inode changed. A mode or owner change leaves device and inode as they were, so the kept descriptor is read as if nothing happened. When `stat` fails, the function returns `std::nullopt` but keeps `file_`, so a removed file stays open. I could call `access` on every call or simply reopen each time, but both cost the system calls this class exists to save. The `stat` I already make carries `st_ctim`, and the status time changes with every change of mode, owner, link count or content. I will compare it to the saved time, seconds and nanoseconds, along with device and inode, in a small `same_status` helper. A content write also triggers a reopen, which is harmless. When `stat` fails, I reset `file_`, but only if the path is the one the kept file belongs to.

The test has to run as a non-root user, because root may open anything. A forked child can `setuid` to another user, in a folder everyone can reach. The child walks through several steps. It reads the first file. After chmod to none, it should fall back to the second file. After restoring the mode, it should read the first file again. After removal, it falls back once more. It should pick up the recreated file. With both files removed, it gets no answer. Finally, /proc/self/fd must show nothing still held from the folder.